The radio simulator answers instantly and writes replies all at once, which no real serial line does. Tests therefore cannot catch bugs that only appear with slow links, such as replies arriving in pieces or timeouts that are too short. It should optionally behave like a line at a given baud rate, while the default stays unpaced.

Today the simulator pushes each reply through send() in as few write() calls to the master side as it can. It loops only to handle partial writes, EAGAIN and EINTR. In serve(), a command is recorded in commands_ and answered right away. A program reading the pseudo-terminal sees whole replies at once, with no wait after it sends a command. So I want a pacing setting, paceAt(baud, bitsPerCharacter), that gives a character time of 1'000'000 × bitsPerCharacter / baud microseconds. A default of zero keeps the current behaviour. When pacing is on, serve() sleeps for one character time per command character before calling answer(). That models the command still arriving.

For replies, send() writes one byte at a time. It sleeps until an advancing deadline that starts at the time send() begins and moves forward by characterTime_ for every byte written. I use sleep_until against that deadline rather than a fresh sleep_for per byte, so drift doesn't add up across a long reply. Both delays apply only when characterTime_ is above zero, so the unpaced path stays a single bulk write. Integer division can round very high baud rates down to zero, which quietly turns pacing off. A nonzero baud is assumed. characterTime_ is a plain member that is read from the serving thread, so it is probably best to set it before the simulator starts. A test should check that a reply arrives spread out over roughly its length times the character time, and that the default still delivers everything immediately.